Message boxes raised through the dialog helpers can show paths, file names and error texts that come from outside the program. Qt may guess such text is rich text and render it as markup. Show these texts exactly as written, always.

Today DialogSeam::message builds a QMessageBox with the icon, title, text, buttons and parent, sets the default button and runs exec. It never sets a text format, so Qt's automatic detection decides. Callers such as the image sequence loader build their messages from outside text, for example "Failed to load image sequence:\n" plus the failure text. A path or error string containing angle brackets or ampersands can then be taken as HTML: parts vanish or get formatted, and the user reads something different from the real failure. Setting Qt::PlainText on the box, with a comment saying why, fixes this for every caller that goes through the seam. I prefer that to escaping text at each call site, which is easy to forget.

The newline in those messages should still break the line in plain text. Callers that deliberately pass markup would lose it, so I still need to check the callers of message for any that do. I am also moving the guard.h include below the Qt headers so that project headers come last.

A test should give message text that contains tag-like characters and check that the box's text format is plain and that the text comes through unchanged.